The screen saver is held off for the whole run of the program, even when the game's window is inactive. It should be held off only while the game is active and pulsing keep-awake. Once the window is deactivated, the hold should lapse so the machine can idle normally.

Right now SDL holds the screen saver off from the moment video starts, whatever our keep-awake pulse does, so the pulse decides nothing. The existing NoPulseWhileInactive test only checks that pulses stop. It says nothing about whether the screen saver is actually free. I'll set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" in SdlVideoStart, so nothing holds it by default. Each PlatformKeepAwakePulse then takes the hold, and PlatformKeepAwakeLapse, called from the message pump, ends the hold once the last pulse is older than a pulse interval plus some margin. PlatformKeepAwakeHeld reports the state so tests can see it. A per-pulse hold that expires is better than toggling on activate and deactivate events, because it follows the pulse cadence the caller already owns.

The test should pin down three things. Before the first pulse nothing holds the screen saver, neither SDL nor the game. Shortly after a pulse it is held. Well after deactivation, at about pass 35 when the last pulse came near pass 11, the hold has lapsed, and it is still released after the game ends.